The log level of the data processor can be changed while its worker threads are logging and reading it. That is an unsynchronized read/write of a plain integer, which is a data race. It needs to be safe to adjust the log level at runtime without racing those threads.

Right now fLogLevel is a plain int32_t member of TDataProcessor, protected and initialised to 0. LogLevel() returns it directly. The processor's threads consult the level when they log, and something else changes it while they run. Concurrent unsynchronized access to a non-atomic int is a data race under the C++ memory model, so tools like TSan will flag it, even if it looks harmless in practice. The level is one independent scalar with no invariant tied to other fields, so a std::atomic<int32_t> is enough. A mutex would be heavier and would slow down every log check. The default sequentially consistent load() is fine; relaxed would probably also do, but the cost is negligible.

Because the member is protected, subclasses and the setter probably assign to it directly. Plain assignment still works on an atomic, but the code that writes it still needs a look for anything that copies the class, because std::atomic is not copyable. I also need to add the <atomic> include. A test should change the level from one thread while another thread logs, and it should run clean under a thread sanitizer.